The drawing benchmarks only time whole drawings per optimization mode and thread count. From their numbers I cannot tell whether computing a drawing's always-needed points many columns ahead beats one batch per column. I cannot tell how a Deep Zoom drawing behaves under the same passes, or how far the threads could lift speed if no pass stood in the way. I want benchmarks that set these side by side at one and two threads: Normal with ahead against per-column work, the same for a deep-zoom view, and a ceiling figure. With those, tuning the passes rests on measured numbers rather than guesses.

Today the benchmark file registers, for each engine view and each mode (None, Normal and the others), a Draw benchmark. Draw times a full drawing through the passes at a given thread count and kernel path. It reports kernel calls, iterations and pumps. That tells me how long a drawing takes, but not why. The passes now gather the points they will certainly need across many columns, governed by DrawingSetup's aheadSeconds, and a Deep Zoom drawing runs the same passes with its counts coming from a DeepView. None of the current registrations isolates either of these.

The simplest contrast reuses Draw unchanged. I take MakeSetup for Normal and set aheadSeconds to 0.0 for "columns", meaning a batch per column. For "ahead" I leave it at whatever DrawingSetup{}.aheadSeconds defaults to. I read the default from the struct rather than copying a number, so the benchmark follows any retuning. I register these as "Passes/<view>/<way>/threads:N" for one and two threads. I keep the same millisecond unit, process CPU time and real time as the existing registrations, so the numbers compare directly.

For Deep Zoom I need a view that actually exercises perturbation. I fix one: 320 x 240 pixels, magnitude 1.4965776766268447e+50, 20000 iterations, centre given as long decimal texts. I prepare it once with deep::DeepView::Prepare before timing, because the reference orbit is setup cost, not drawing cost. If preparation yields no view, I skip with an error rather than time an empty drawing. The DrawingSetup still needs geometry, width and height from ViewParams, plus limits and a colour table, so I fill those and hand the prepared view to setup.deep. The imaginary part in the ViewParams has the opposite sign to the text. I should check that against how the geometry and the deep view orient rows before trusting the picture. The limits I pass also differ from params.maxIter, which probably deserves a second look too. Then I call Draw with DefaultKernelPath, registered as "Passes/DeepZoom/<way>/threads:N".

The ceiling measurement must avoid the passes entirely. I build every pixel's coordinates from the geometry's origin and step, with x outer and y inner. I call KernelEngine::ComputeCounts once per iteration into an int16 count vector, with DoNotOptimize on the result. This is the best any threading of the passes could reach for that view. I register it as "Batch/<view>/threads:N" using a None setup, since the mode is irrelevant there. Building the coordinate vectors happens outside the timed loop, so only the batch is measured. The coordinates are plain double arithmetic rather than the Real rounding the passes use, which is fine for a ceiling but not a pixel-exact match.

The file needs the deep view header plus memory and vector, and the header comment should name the new families so anyone reading results knows what "ahead", "columns" and "Batch" mean. Elsewhere, the passes gain the ahead machinery and a Background yield driven by a fine Seconds() clock on the host. The benchmark's own host presumably has to provide that clock as well, which still needs a look.

A benchmark cannot pin correctness. The matching test work belongs in the drawing tests: a point-by-point reference that the batched passes must reproduce pixel for pixel and call for call, including a Deep Zoom case taking counts one pixel at a time. Here I only check that every new name registers and runs without the skip firing.